Update checks and downloads can only be bounded by the connect and stall limits. A caller that must give up after a fixed time, or when the user cancels or the program shuts down, has to wait for curl to finish on its own. Callers also cannot tell a request they ended from one that failed. Separately, an install that has never recorded an update treats almost any published id as newer, so it can take an older release's package. Requests should be boundable and cancellable, and nothing at or below the running build's own release should be offered.

Today `Get` builds a curl transfer whose only limits are `kConnectSeconds` for the connect and `kStallSeconds` of less than one byte a second for a stall. A slow but steady server can therefore keep a request running indefinitely. The only exits a caller has are returning false from the headers or chunk handler, and those run only when data arrives, so a request waiting on a silent server cannot be cut short until the stall limit fires. `Response` reports `complete` and `timedOut`, but nothing that says the caller chose to end the request.

I want a small per-request bounds object that travels with `Get`, `GetSmallFile` and `FetchUpdateInfo`. It holds two things. The first is a total duration, where zero means no bound; I map it to `CURLOPT_TIMEOUT_MS`, and past it the request ends as timed out. The second is an optional `keepGoing` predicate, which I wire into curl's transfer-info callback. curl calls that often while data flows and about once a second while it waits, so cancellation takes effect even when no bytes arrive. I only install the callback and clear `CURLOPT_NOPROGRESS` when a predicate is set, so requests without one keep their current behaviour. When the predicate says no, the callback sets a new `stopped` flag on the response and returns non-zero. That keeps a cancel distinct from a timeout. The `timedOut` comment has to grow to cover the total bound. I considered a caller-side deadline checked inside the chunk handler, but it never fires while the server is silent, which is the case that matters.

The predicate runs on whatever thread runs the request, which may not be the caller's. The header must say so plainly: it may only read things like an atomic flag or a clock. Every new parameter defaults to an empty limits object, so existing callers compile and behave as before. `GetSmallFile` must also return nullopt when the request was stopped, and its comment should say that.

`FetchUpdateInfo` reads the server address from the ini path on every call. A caller that has already read it, and perhaps checked it, should not have to read the file again. So I add an overload taking a `ServerAddress`, and the path-taking version can probably forward to it after reading.

For the version check, `IsNewerUpdateId` compares only with the recorded id. When nothing is recorded, the recorded side's leading number is probably zero, so any non-empty id with a positive leading number counts as newer, including releases older than the running build. I add `BuildReleaseId`, exposing `RELEASE_ID` from the source tree, and `IsNewerThanInstalled`. The new check requires a non-empty fetched id whose leading number is greater than the larger of the recorded id and the build id. I keep `IsNewerUpdateId` unchanged, since other callers may still want the plain comparison. The install path will need to switch to the new check, and I still have to look at where that comparison is made.

Tests should pin these down. A `keepGoing` that returns false ends a request with `stopped` set and `complete` false. A short total bound against a slow server yields `timedOut`. The defaulted limits leave `Get` and `GetSmallFile` unchanged. `IsNewerThanInstalled` rejects ids at or below the build id even with nothing recorded, and accepts one step above it. A test helper that builds ids relative to `BuildReleaseId` keeps these tests correct as the release number moves.